The assembler keeps its label and symbol tables as six parallel vectors of names, lines and values, plus two separate name indexes. Every consumer has to keep these in step. The VHDL generator, for example, clamps to the shorter of two lists. Each name is also stored once per definition. I want each table to be a single coherent structure that cannot drift out of step, holds each name's text once, and still finds a name's definitions quickly.

Today pass 0 fills mLabelNames, mLabelLines and mLabelAddresses, and the three symbol counterparts, as parallel lists. mLabelIndex and mSymbolIndex are NameIndex members kept beside them for lookup. ResetTables has to clear all eight by hand. VhdlGenerator takes std::min of two sizes because nothing guarantees the lists match. Each entry copies its std::string name, and a name defined twice is stored twice.

I'll replace each group with one NameTable. It holds a compact record per definition (name number, line, value) in source order, interns the names, and keeps the first and last entry per name, so Find needs no walk of the table. Duplicates stay as separate entries, so redefinition diagnostics still see both. mLabels keeps the "$" in its names, as before. ResetTables shrinks to two clear calls. VhdlGenerator reads through size, Name and Value, and the std::min guard goes away. The NameIndex include changes to NameTable. Other users of the old vectors and indexes probably exist in pass 0 and the lookup code and need porting too. Tests should pin down source order, values and lines for duplicate names, first and last from Find, and that clear leaves nothing findable.